The shared load-test fixture has a helper called SetUp(mode, controlBlock, speed). It sends the speed change, the load mode and the control block. Because gtest fixtures already have their own SetUp() hook, the name reads as fixture setup and hides that hook. I want the helper renamed to something that says what it does, with every test that uses it updated and still passing unchanged.

Right now the fixture's SetUp sends "BR <speed>" only when the speed differs from the current baud. It then sends the load mode and the control block, and expects each to be answered "OK". Because it shares its name with the virtual ::testing::Test::SetUp(), it overloads and hides it. That probably draws an overloaded-virtual warning, and it misleads anyone reading a test that calls SetUp('M', control) mid-body. I could add a using-declaration to unhide the base hook, but that keeps the confusing name. Renaming it to SetUpLoad is clearer and costs nothing, since only tests call it.

Every caller must follow. That means LoadProgram and LoadMap inside the fixture and the program-load tests (block faults, never-answering unit, hang-up phases). In this file it means the map tests: blocks below address 256 refused, and the never-answering/hang-up case. The rename must not change behaviour. The tests should still show "ERROR address" at address 0 and "OK" at 256, two attempts at block 0 when the unit never answers, and silence at the third block under "block:2".